When a voice's filter controls hold still over a block, the filter bank still checks every control array sample by sample to find out that they are steady, and this is wasted work on every call. The bank should be able to trust the voice's own knowledge of held controls and skip that check, with exactly the same output as before.

Today fillFilterControls either returns early, when uniformControls already covers numSamples and each array's first two values match, or it fills every array from its first value and sets uniformControls. In both cases every control but the balance is then constant over the block's first numSamples. The bank's controlsSteady still runs isSteady over cutoff, resonance, drive, morph and era for each chunk. I will record the known steady span in Controls, which needs a new int field there, and have controlsSteady return true when offset + n lies within that span. Because the early return is gone, the record is set in both paths. takeFilterSettings zeroes it, so stale knowledge never outlives a settings change.

The catch is NaN. isSteady probably compares values for equality, and NaN never equals itself, so for a NaN control the bank would find the controls unsteady and take the other path. I report 0 whenever any array's first value fails to equal itself, which keeps that behaviour. A test should check that the output is identical with the shortcut on and off, including with a NaN control.